When NTFS recovery finds an older record whose runs point at clusters that a later record has since taken, the older file is still read from those clusters as if they were its own. It comes back with another file's data inside it, and nothing says those sectors were overwritten. Clusters shared with a record made after the older one's last change should count as the later record's alone, so the older file is cut there and marked overwritten.

The scan evidence for the current lists holds the strong and weak cluster claims, the present records, and the FAT layout fact. An NTFS record's runs are claimed strong while in use and weak once deleted. No claim records that a later record took over some of those clusters, so two found records can claim the same sectors and neither is preferred. In the copy path, ClusterJudge::Own asks SectorVerdict and gets an answer based only on the cluster claims, presence, strength and cluster size. I'll add to ScanEvidence an unordered_map from a record key to the SectorRanges of its sectors that a later record also claims. The key is the record's locator (found at its sector) when there is one, else its record number, which matches how CopyNtfsFile identifies a record: recordSector when it is nonzero, otherwise recordNumber. The file-header comment on claims needs the same rule spelled out.

The copy side looks the record up and hands ClusterJudge a pointer to its ranges. Own then cuts the run at SectorRanges::FirstIn with NotOwn::Overwritten, keeping whichever stop comes sooner and rounding down to whole clusters. There is an edge case where a sector plus a count would wrap, and it has to be clamped. Probably a FirstNotIn helper is needed to skip past superseded spans. The code that fills the map goes where the scan compares record timestamps and still needs a look. Tests should pin three things: an older deleted record sharing clusters with a later one is cut at the first shared sector, a record with no entry is unaffected, and a locator key wins over a number key.